Several files that include the shared JSON line header list it out of order: `core/json_line.h` sits among the `cli/` headers instead of after them. A few long statements in the CLI watch test are also wrapped by hand in a way the formatter would not produce. This file is one of them. The sources should match the project's include order and line layout again. That way the formatter leaves them alone, later edits produce clean, reviewable diffs, and nobody has to tidy unrelated lines when they next touch the test. Behaviour must not change.

In this test file, `core/json_line.h` is placed between `cli/cli_options.h` and `cli/output.h`, where it would only belong if it lived under `cli/`. Every other include in the block is alphabetical, so it belongs after the last `cli/` header and before `core/windows1252.h`. The reply printer source and another CLI source have the same misplaced line. The fleet window source has `storage/file_locations.h` stuck directly under its own header instead of in the sorted group. I'll fix all of them the same way, so include order stays consistent across the tree.

In `WatchRunsTheAutomationAndCheckSaysWhereAFileIsWrong`, three statements are packed onto long lines that probably exceed the column limit: the `recordScheduleRun` aggregate, the `writeFileAt` call that builds the automation text, and the `watch.start` argument list. I'd rather take the layout the formatter itself produces than invent my own wrapping. Otherwise the next format run would just rewrite them again. That means one field per line for the schedule-run initializer, since it cannot fit with the opening brace. It also means breaking after `writeFileAt(` so the file name and the string pieces start on their own lines, and moving the `watch.start` argument list onto a continuation line.

The one thing to be careful about is the concatenated automation text, which must stay byte-for-byte the same. The pieces around `cheat.keyHash` only move across lines; the literals and the order of the `+` operands are untouched. Likewise, the `watch.start` arguments keep their order. No new test is needed. The existing watch test should pass exactly as before, and a formatter check over these files should report nothing left to change.